A failed Save can leave an existing plan file half-written, and running out of memory during Load has no clean way back to the caller. A failed Save should leave the old file untouched, and Load should report the failure and leave the object unchanged.

Load opens the file and reads the five header integers, the design variables and the objectives into local vectors. The version is written out as soon as it is read. Running out of memory elsewhere goes through a helper that prints a message and exits with status 1. That is acceptable for numeric tables and fit scratch, but probably not for a library call that only reads a file. Save probably writes straight onto the target, so a failure partway through destroys what was there.

I will gather everything Load reads into a definition struct before the plan object is touched. Then a caught allocation failure can return code 21 with nothing changed, and version is still written as soon as it is read. For a regular target, Save writes a file beside it and renames it over the target, so a failed write (code 20) leaves the existing file as it was. I still need to check how Save handles paths that are not regular files. Tests should check that an existing file is byte-identical after a failed Save, and that an out-of-memory Load returns 21 and leaves the object as it was.